Both unpackers keep their own copy of the logic that hands window bytes on around pending filter blocks, and the copies have drifted apart. One rejects a filter that starts inside data already written as corrupt. The RAR 5.0 unpacker does not, so a damaged archive can produce wrong output without any error. Both should follow one rule set and report this case as corruption.

Right now each `Unpacker::flush` runs its own loop over `pending_`. It writes the window up to the next filter's start and waits until the block is whole in the window. Then it runs the filter and passes the output to `MemberOutput::write_block`, which writes it and advances `flushed_`. The RAR 5.0 loop lacks the `start < flushed()` check. If a filter's start lies before `flushed_`, that loop skips the window write, runs the filter anyway and writes its output at the wrong place.

I'll move the loop into `MemberOutput` as a template over the block type, which only needs `start` and `length`, plus a callable that takes the first block off the deque and returns its filtered bytes. A virtual interface doesn't fit, because the two `PendingFilter` types and runners differ. The other unpacker's `run_filters` can be passed in as is. The RAR 5.0 `run_filter` becomes `run_first_filter`, which pops the front itself and returns the span. `write_block` then has no callers and goes away. The helper advances `flushed_` by the output size, so every runner must return exactly a block's length. Tests should pin down three things: the corrupt error for a filter that starts in written data in a RAR 5.0 stream, an early return while the block is still incomplete, and filtered output that matches the current output for both formats.